When the tool runs from the command line to register or update an installation and the engine refuses, the run ends with exit code 1 but shows nothing, so the person running the installer cannot tell what went wrong. Unregistering all plug-ins always reports success, even when the engine could not do it. A failed install, update or unregister should end with exit code 1 and show one message. The message should name the action and give the engine's reason. If the engine gives no reason, the message should say so.

Today the command-line runner turns the engine's BOOL into an exit code and nothing more. When bInstallLWB or bUpdateLWB returns false, the run ends with kExitEngineFailure and the message service gets no text. The existing test for this expects the message list to be empty. UnregisterAll calls vUnRegAllPlgN, which returns nothing, and always ends with kExitSuccess. The engine can report why it failed, and the document exposes that as EngineErrorText. The runner never asks for it.

I will replace the bare exit-code helper with one place that ends an installer's run. On success it returns exit 0 and shows nothing. On failure it shows a single message made of the action's wording, a colon, and either the engine's text or "the engine gave no reason.", then returns exit 1. Install uses "Unable to register the installation" and Update uses "Unable to update the installation". Unregister cannot look at a return value, so I treat a non-empty error text after the call as the failure, with "Unable to unregister the plug-ins". I considered giving vUnRegAllPlgN a result instead, but that would change the engine's interface. Reading the error text works with what exists. The consequence is that an engine with no error text can never fail unregistering. I note that in a comment, because it is a limit of the interface.

The edge cases come from two kinds of engine. The plain scripted library probably cannot supply error text at all, so its refusals must produce the no-reason wording. The "ours" scripted library answers bGetErrorText with "scripted refusal", so install, update and unregister each show that text. An engine that reports nothing must still succeed quietly for install and unregister. Otherwise unregister would start failing whenever the engine returns an empty string.

I will write the test as a table of cases: library, argv and expected message. For each case I check that continueInteractive is false, the exit code is kExitEngineFailure, and the message list holds exactly the expected string. A Describe(argv) label tells a reader which case failed. A second test covers success with the "ours" library: install and -ur end with kExitSuccess and no messages. Since the document now also checks the "ours" engine's interface version at load, those fixtures probably need to answer with the right version, which I still need to confirm.